The validator gets variable binding wrong in two places. Inside the ORDER BY or WHERE of a WITH that is DISTINCT or aggregates, a subquery such as COUNT { } or COLLECT { } cannot see a variable the WITH hid, even where that variable equals one of the WITH's items. It reports the variable as unbound and gives no property hints for it. A WITH inside such a subquery that carries the variable also loses its labels. Separately, when a CALL { } body's RETURN projects the same name twice, the outer query binds that name to the first item, but it should bind it to the later one, as WITH already does. Users get spurious errors and miss useful "did you mean" hints.

Today the grouped-WITH view, the GroupedView with its sealed layer and items, is passed into a single check_expression walk. Walks started for a subquery's own clauses never receive it. So inside COUNT { MATCH ... WHERE c.age > a.nme } under WITH DISTINCT a AS x, the name `a` looks unbound. The fix is to remember the active view in the walk scratch state while a walk runs. Nested walks then default to it, and a grouped WITH of the subquery's own still takes over for its own tail. A subquery's WITH item that is a bare hidden variable also needs its list resolved through that view. Otherwise `a AS z` binds z with no labels.

Projected names are built in two places today. The WITH path uses a projection helper in which a later item of the same name replaces an earlier one. The CALL path uses returned_by, which keeps the first item through a seen set. I want one shared projected_names used by both, so the two cannot drift apart. It should also go through the hidden-aware lookup, so the rename case works.

The tests should pin down three things. The COUNT case in ORDER BY should yield only the "nme" hint on `a` as a Person, with no unbound error. The COLLECT case in a WITH WHERE should give the hint on `z` as a Person. The CALL body returning `a AS x, m AS x` should give the E502 duplicate error and then treat `x.titel` as a Movie property, suggesting `.title`.